Message objects in the JSON line output give only the local receive time. They say nothing about which NAVTEX frequency the receiver was tuned to. Consumers that mix feeds from several receivers or time zones cannot tell messages apart or line them up in UTC. Each message line should carry both the UTC time and the frequency in kHz.

JsonLinePrinter is built from just an output FILE*. It hands each completed message to MessageJson, which now wants a NavtexFrequency so it can write "frequency_khz" next to the new "received_utc". The printer has no frequency to pass, so it has to be given one when it is built and keep it in a member, frequency_. I include the relay/NavtexFrequency header, because the enum has moved out of the NRX header into its own. The constructor takes two arguments now, so I drop explicit. The frequency is fixed for the whole decode, so passing it once at construction is simpler than passing it with every message.

Whoever builds the printer, probably the decode tool's main setup, has to pass the configured frequency, likely options.frequency as the network outputs already do. Tests should check that a message line from the printer carries the frequency it was built with. For example, 4209.5 for the 4209 setting and a whole number like 424 for 424.